The TIFF tests and test tools spell the format's numbers as bare literals. Tag codes such as 254, 273 or 320, field types 3, 4 and 5, and the host image kinds 1 and 5 appear directly in the code. Each place also works out bytes per pixel for itself, and not always with the same test. Checking a line against the TIFF specification, or against the encoder's own layout, means decoding numbers by hand, and a typo would go unnoticed. I want these numbers written by name everywhere, with one shared rule for pixel size, and the expected bytes left unchanged.

In the encoder test, `ExpectedFile` builds the whole file one directory entry at a time. Each entry is a literal tag number, a field type (literal except for width and height, which take theirs from `DimensionType`) and a count and value. `DimensionType` returns 3 or 4, chosen by whether the value is below 65536. `TestImage::Pixel` sizes a pixel as 1 when the kind is `kPaletteImage` and 4 otherwise. The other tests, the fuzz harness and the export record compute the same size in their own words. Some compare against `kFullColourImage`, and some compare `kind` directly against 5 or 1.

The root issue is that nothing names these values. `kRowsPerStripTag` and `kLong` already appear in the decoder test, so named tag constants probably exist in `base/tiff_format.h` already. I'll include that header here and use the tag and field-type names in place of the raw numbers. I still need to confirm that `kShortField`, `kLongField` and `kRationalField` there map to 3, 4 and 5 before relying on them.

For pixel size, I'll add a single `constexpr` helper next to the `ImageKind` enum and `HostImage`, and route every copy through it: 4 for `kFullColourImage`, 1 otherwise. I'm choosing that form over the encoder test's current "palette is 1, else 4". The reason is the fuzz harness, which deliberately feeds kinds the writer must refuse, and its existing `kind == 5 ? 4 : 1` treats those as one byte wide. In this test only the two real kinds are used, so the answer doesn't change here. Elsewhere the helper keeps refused kinds at their current size.

I'm leaving the offsets and sample values as literals: 194, 206, 214, 222, 1758, 8, 255 and 200. These are positions and data, not format vocabulary, and they come straight from the layout tables this test restates. Naming them would hide the arithmetic a reader is meant to check. `DimensionType` keeps its below-65536 split, now returning named types. The fuzz harness's kind selection becomes a small table indexed by `data[0] % 3`. It still yields palette, full colour, or the raw byte, as before.

Nothing here should alter behaviour, so the test must keep producing the identical expected byte stream for both palette and full-colour images. This includes the 15- versus 16-entry count, the `kColorMapTag` entry appearing only for palette images, and the width/height type switch at 65536. Other files touched alongside this one also need their includes in order. The decoder test and the host tool test pull in `fuzz/tiff_builder.h` out of alphabetical order, and the host tool test needs the host records header for `kPaletteImage`. Every call site that computed pixel size inline, including `ExportImage::Record`'s `rowBytes`, should go through the shared helper so the rule cannot diverge again.